Every live GUI check (rename, pattern, lane menu, scales, presets) carries its own copy of the same pass/fail report struct. The scales and presets checks also each carry their own screen-capture and open-window helpers. The copies differ only in a label and column width. One shared definition should be used instead, so the checks stay consistent and any fix lands everywhere at once.

Each live check defines a local Report with a failure count and a check method. The method prints "live rename: ..." and similar lines with a padded description and "ok" or "FAILED". The pad width is 58 here, 62 in the lane menu, and 60 in scales. The scales and presets checks also duplicate captureScreen, which runs ImageMagick import on the root window. Scales has numOtherWindows and presets has otherWindows. I will put these into one shared header under a livecheck namespace. The report will take its prefix at construction, for example livecheck::Report report { "live rename" }. Each file then includes that header and drops its local struct.

Scales switches to otherWindows(...).size(), which removes the count-only variant. The lane menu's checkMenuInWindow signature has to take livecheck::Report&. The column width will probably become uniform, which shifts the output alignment slightly. Nothing parses that output as far as I know, but it still needs a look. The test is simple: each check still builds, prints its own prefix, and counts failures the same as before.